The shared data-movement header still declares the NHWC SpaceToBatchND and BatchToSpaceND shuffles, which exist only for dilated convolutions. Now that each operator is to carry its own check, lowering and step, this header should keep only the generic movers (boxes, broadcasts, strided gathers). Its comment should describe what it actually holds.

The header today offers generic templates for pad, slice, concat, split, broadcasts and strided gathers. It also declares one operator-specific piece: SpaceBatchSpec, with its space and batch shapes, 2-D block and top/left padding, plus spaceToBatch and batchToSpace. Those two only serve the space/batch rewrite of dilated convolutions. The engine is being reorganised so each operator file owns its lowering and step and registers itself through OperatorHandlers. The conv lowering builds a ConvSpec straight from the node's "dilations" attribute. So the shuffle no longer belongs among generic movers. It should either live with the SpaceToBatchND/BatchToSpaceND operator code, or go away if nothing needs it. I would rather drop it here than leave a shared declaration that one operator owns.

The struct and both declarations go, and the header comment loses the mention of the shuffles. The matching definitions in the implementation file must move or be deleted with them. Every caller still needs a look, including the planner, the old dispatch and the tests. A test should check that graphs with dilated convolutions, and any SpaceToBatchND/BatchToSpaceND nodes that remain, still match the reference kernels.